Importing web reservations currently locks whole tables: clients, reservations and the remembered web identifiers for writing, and the rooms for reading. While an import runs, every booking at the desk waits, even for rooms the import cannot touch. Desk bookings should wait only when they share a room with an import. Two imports must still wait for each other, so that no web offer is stored twice.

Today lockImport returns one LOCK TABLES statement: WRITE on klienti_tab, klienti_zmeny_tab, objednavky_pokoje_tab and webove_rezervace_tab, READ on pokoje_tab and on the two aliases the free-room search uses. Inside that lock the pass reads MAX+1 numbers through selectNewClientId and SqlObjednavky::selectNewNumber. It then stores each group under a SAVEPOINT and rolls back to it on failure. The desk's lockReservations takes the same tables, so one import blocks all booking. The table locks exist for two reasons: the MAX+1 numbering and collision checks. The MAX+1 numbering can move to numbering series, probably in CiselneRady. The collision checks can be guarded by named per-room locks from SqlZamky.

I'm changing lockImport to return a list of lock names for one group. The list holds "webove_rezervace_tab", so that imports still wait for each other, plus SqlZamky::pokoj for every room the group may book. The caller resolves those rooms from room types with selectRoomsOfTypes. The desk's lockBooking takes the client and the room. selectNewClientId, savepoint and rollbackToSavepoint go away, because each group becomes its own save. Each group locks its rooms first, then stores. The declaration and its comment have to follow. Tests should check that two imports still exclude each other, that a desk booking on an unrelated room is not held up, and that a group the database refuses leaves no rows and uses no numbers.